Document conversion filters are registered in two places. PDF and PostScript are registered by `addDocumentFilters`, but the JPEG filter is registered separately in the system callback. Anything that sets up filters through the shared helper misses JPEG. All supported input formats should be registered together, in one place.

Today `addDocumentFilters` registers `document_filter` for application/pdf and application/postscript, converting to `kPrinterFormat`. The system callback calls that helper and then, on its own, adds `jpegFilter` for image/jpeg. That split is the problem. Any other caller of `addDocumentFilters` gets no JPEG support, and a reader of the helper would wrongly think it is the full list. I'll move the image/jpeg registration into `addDocumentFilters`, still targeting `kPrinterFormat` with a nullptr context. That means this file now includes jpeg_filter.h, and the callback drops both the include and its own call.

The simpler route would be to leave the callback's call alone and add a duplicate in the helper. But that would register the same MIME pair twice, and I don't know how `papplSystemAddMIMEFilter` handles duplicates. The callback's registration must go. The system still gets all three filters, because the callback still calls the helper. It is also worth checking whether other callers of the helper exist, since they would newly gain JPEG. A test should confirm that a system set up through the helper accepts image/jpeg jobs, and that each format has exactly one filter registered.